The captions fixture in the accessibility test does more than the label-naming test needs. Besides the class combo boxes, it carries a second column of weight text boxes under a "Weight" label and a multi-line notes box under a "Notes" label, and the test asserts names for all of them. Those layouts are not cases the naming rule is meant to pin down here, so they make the test harder to reason about and brittle. Please trim the fixture to the controls the test really exercises, keep the tab order contiguous, and keep every remaining expectation unchanged.

Today `frmCaptions` builds two rows in its constructor. Each row has a `cboClass` combo at tab index 2*i+2 and a `txtWeight` text box at 2*i+3, so the two arrays interleave at 4, 5, 6, 7. There is a `lblWeight` label over the weight column. Near the bottom sit `lblNotes` and a multi-line `txtNotes` at tab index 13. `EachBoxIsNamedByItsLabelsCaption` then expects each class combo to be named "Class", each weight box "Weight", and the notes box "Notes", along with the terms, city and units checks.

The weight column and the notes box add layouts the test does not need: a label heading a second column of a control array, and a tall multi-line box under its label. Whether those should resolve to their label is probably a separate question from what this test is meant to pin down, which is terms, city, the class array, and the frame-caption fallback for `txtUnits`. Keeping them couples this test to behaviour nobody has settled here.

I'm removing `lblWeight`, the `txtWeight` array, `lblNotes` and `txtNotes` from the fixture, and dropping their assertions. With the weight boxes gone, the class combos no longer need to skip every other tab stop, so their index becomes 2 + i, giving 3 and 4 right after the city combo at 2. I could have kept 2*i+2 and just left gaps. But a contiguous order puts the class rows directly after the city combo in tab order, and that is what the "stands between" style of reasoning in the test relies on. `txtUnits` keeps tab index 12 unchanged. Whatever sits between 4 and 12 (probably the format option buttons) still needs a look to confirm nothing now collides or leaves an unintended gap. The `cboClass` loop collapses to a single expectation per index.

The test should still pin down that both `cboClass(1)` and `cboClass(2)` are named "Class", and that each is labelled with its index so a failure says which row broke. `cboTerms`, `cboCity` and the `txtUnits` frame-caption fallback stay exactly as before. Other tests or helpers that referenced `txtWeight` or `txtNotes` on this form, if any, would need the same cleanup.